The comment above the run function spells out every startup and shutdown step in detail. That list repeats what the architecture documentation describes and is likely to drift from it. The comment should point readers to that one place for the step list and keep only the essentials about ending.

The comment above the run entry point (after RunHooks) lists the whole run in three long sentences. It covers the single malloc arena, the display check before Qt, silencing developer messages, the Chinese desktop texts, quietrun.h, sessionbusprobe.h, the services and controller, GStreamer after the first frame, and the event loop. It then covers shutdown: waiting for saves, including a pending access answer, skipping destructors, and signal handling via endingsignals.h. This repeats docs/architecture.md's "One run" section. Any reordering of steps would have to be edited in two places, and one of them will be forgotten. I will cut the comment to a pointer to that section plus the one behaviour a caller must know here. When the loop ends, the window closes at once and the process waits for started saves through LinuxServices::finishStartedSaves.

I will keep the paragraph about returning only when no display opens (status 1) unchanged. docs/architecture.md still needs a check that it really holds the signal details, the pending access answer and the destructor skip, since the comment will drop them. This is comment-only work, so no test changes.